The manufacturer byte 0x43 that marks the format's exclusive messages is written out separately in the score sequence reader, the setup data chunk and the sequence writer. If one copy drifts, reading and writing disagree. There should be a single shared definition that all of them use.

Right now CScoreSequenceReader::ReadExclusive compares the maker byte against a file-local kMakerId set to 0x43. The setup data chunk keeps its own kMakerId for WriteEntry and ParseBody. The sequence writer hard-codes 0x43 inside kExclusiveLead. These are three definitions of one dialect fact, and nothing ties them together, so a reader could quietly stop recognising what a writer produces. I'll put the value in a shared song/SmfDialect.h header as kDialectMakerId. Then I'll drop each local constant, include the header and compare against the shared name. A header belonging to the song dialect fits better than leaving copies in each file or having one velk file reach into another's internals.

The value itself does not change, so no behaviour does. The test helper Header120 still writes 0x43 as a literal. I'll leave it that way on purpose, because it checks the bytes on disk independently of the constant. I'll also reflow a few long lines in the tests and the builder header while I'm there. The existing round-trip and header tests should keep passing unchanged. Together they pin down that the reader and writers agree on the maker byte.